The document operations for exporting and importing comments and form fields are listed but do nothing: calling them fails as not implemented. Users need to save a document's comments and field values to an XFDF file and load them back into another document.

Today the registry constructor loops over the two literal names "op.document.exportCommentsAndFields" and "op.document.importCommentsAndFields" and adds each with no parameters and an empty handler. A test currently expects calling the export name to fail with NotImplemented. I want real handlers for both, so I'll add name constants next to the other operation names and register against them, dropping the loop. Export takes Input, Path and "What". Import takes Input and Path. The handlers, exportCommentsAndFields and importCommentsAndFields, live in a new header that this file includes.

I'm keeping the registration here rather than special-casing the operations elsewhere. That way they get the same parameter checking as every other operation. The NotImplemented test becomes a check that an unknown "What" value such as "all" is rejected with a message naming "What". Tests should also cover an export-then-import round trip, and import failing without changes on non-XFDF input. The operations' header comment, the application's commands and the dialog provider also need updating.